Pressing Escape, Alt+Left or the Back key on a pushed screen does nothing today. The only way back is clicking the title bar's arrow, which is slow for keyboard users. These keys should go back exactly as the arrow does, so a screen that confirms before leaving still asks. Separately, a back arrow added before the bar's colours are set stays black on a coloured bar, and it should follow the bar's colours.

The title bar creates its back arrow in setBackButton and returns it to the caller, but it keeps no reference to it. From outside, a screen stack has no reliable way to find that arrow among the bar's other QToolButtons, so there is nothing to click when a back key comes in. Clicking the real arrow matters more than calling popFrom directly, because the click goes through backRequested and through whatever a screen hooks onto the arrow to confirm before leaving. So I keep the arrow in the bar and expose it through a read-only backButton accessor. I hold it in a QPointer rather than a raw pointer, because setLeadingButton deletes the leading layout's items, and the accessor must then return null instead of a dangling pointer. That needs the full QToolButton and QPointer includes in the header, not a forward declaration.

On the stack side, probably in keyPressEvent, I should act only when there is more than one screen and no overlay is open, and only on an arrow that is visible and enabled. Focus also has to land on the stack so these keys reach it. For the colours, setColours should re-tint existing buttons, which means remembering each button's icon name.

Tests should check that the arrow and an action are light on a coloured bar whichever order setBackButton and setColours are called in.